The tests for the route sheets and for the meridian and polar sheets each rebuild, by hand, how an exercise page is drawn. They pick the page design, its geometry on screen or paper, and its printed width and height. They also keep their own ways of reading a course or azimuth such as "45,5°". These copies can drift from what the exercise windows actually show and print, and a test could then pass on a page nobody sees. The tests should draw each page exactly as its window describes it, and read degrees in one shared way.

Today Page in OperationsRoute chooses between FeuilleCalculsPreliminaires and FeuilleDistanceEtCap, and separately between GeometrieCalculsPreliminaires and GeometrieDistanceEtCap(support, RouteExercice). On screen it calls feuille_dessinee::SurEcran. For print it fills a PageImprimee with LargeurRoute and the page's height before calling Imprimee. OperationsFeuilles has its own Dessine helper doing the same for the meridian and polar sheets. Both are private copies of decisions the window already makes: which geometry goes with which support, which member of the exercise is drawn, and what paper size applies. If the window changes any of that, these tests keep testing their own assembly. The way the window pairs geometry with the exercise is exactly the kind of detail that drifts.

I would rather have the window's own description of a page drive the tests than move the duplicated helper into the shared test header. The window header, droites/fenetres/fenetre_feuille.h, lets me build a PageFeuille from the page design, the exercise member, the geometry function, and the width and height. A single feuille_dessinee::Dessinee then takes that description and a SupportPage. It asks the description for its geometry on that support. On screen it calls SurEcran with the member. For print it calls Imprimee with the stored format, using membrePapier when it is set (non-negative) and the member otherwise. That last rule matters: a window that prints a different member than it shows would otherwise be drawn wrongly on paper. For the route pages, the distance-and-course geometry becomes GeometrieDistanceEtCapExercice, presumably the exercise-bound form of the old two-argument call. The meridian sheet changes the same way, with GeometrieMeridienneExercice.

The degree reading goes the same direction. The local DixiemesDeDegre finds the last "°" and requires it to close the string (its position plus 2, the sign's byte length, must equal the text's size). It throws otherwise, and passes the part before it to LitDecimales. The polar azimuth check does an unchecked substr up to rfind("°") instead. I replace both with lecture_feuille::LitDixiemesDeDegre. That shared reader probably needs to keep the strict check that the sign ends the text, so a stray suffix still fails loudly rather than being read silently. DegresAvantLeSigne stays local, since only this file uses it.

Afterwards the route tests for both pages, on screen and printed, must still find L1, L2 and the sign on their rows. They must also still read z at row 38 and the course on rows 65 to 71 in tenths. The expected values z, 3600 − z, 1800 + z and 1800 − z must still match the rule found on the course's row. The polar azimuth must stay within 30 tenths of north, that is at most 30 or at least 3570. Each printed page should still report a single print job.